Several generator tools that write BMP pictures and map files each carry their own copy of the same write-to-disk routine. These copies behave differently. Some create the parent folder and some rely on folders made earlier. Some report the exact file that failed and others only say "cannot write into" the resource folder. The tools should share one way of writing picture and data files, with the same behaviour and clear error messages everywhere.

In this UI-image generator, Write encodes the surface with raster::WriteBmp, writes it through an ofstream, and prints "gen_ui_images: cannot write <path>" on failure. main makes the bitmaps and icons folders up front, discards the error_code, and carries on. The art tool does the same thing. The places and mapgen tools each have a local WriteFile that creates the parent directories and returns a bare bool, so their callers can only say "cannot write into <res>". I want a single shared helper in tools/picture_file.h: WritePictureFile for surfaces and WriteFileBytes for raw bytes. Each reports failure through a std::string* error and creates the parent folder itself.

Once the helper makes folders on demand, the create_directories calls in main are redundant and I can drop them. The fstream and bmp includes go as well. Write keeps the same bool contract and the tool-name prefix but prints whatever the helper reports. WriteTextMapFiles gains an error parameter, so its callers need updating. A test should check that writing into a missing nested folder succeeds, and that a failed write sets an error message that names the path.